The word list editor's Import and Export buttons for word and clue text files are still switched off, even though the page layout list can already import and export files. Users should be able to load words and clues from a text file and save the current list to one. Import should stay unavailable when editing an existing puzzle, the same way Delete and Delete All are.

This file is the page layout list. Its ImportButtonClick and ExportButtonClick call chooseImportFile and chooseExportFile, with the last-used layout file from settings, through a shared header that lives under the layout UI area. The word list editor now needs the same import and export file choosers. Having generate code include a layout header would create an awkward dependency. So I am moving the exchange file dialog header to the common UI area, next to command_outcome_report.h. Every user then includes it from there, including the shape list file and the dialog's own source. The helpers' signatures stay as they are, so the call sites here keep the same arguments. I am also reordering the includes alphabetically and joining the wrapped chooser calls onto single lines.

On the word list side, the grid buttons get ImportClueClick and ExportClueClick handlers. ImportClueClick returns early when m_modify is set. applyMode also disables m_importClue in modify mode. Export stays enabled. A test should check that the layout import and export still pick up the remembered file paths. It should also check that word import is refused when editing an existing puzzle.